A killed or interrupted export of the lists can leave a folder under the name the user chose that holds only some of the exchange files. Each file in it is whole, but the set is not, and it looks like a finished export. The chosen name should show either nothing or a complete export. Whatever a stopped export leaves elsewhere should be cleared by the next export to that name, without touching anything the user put there.

Today ExportLists creates the target folder first and then writes each ticked kind's exchange file into it. WriteListFile keeps any single file from being short, but a SIGKILL between kinds leaves a folder under the chosen name with only part of the kinds in it. My plan is to build the export in a side folder next to the target, named after it with an `.unfinished-` suffix and six characters, and give it the real name only once every file is written. A stopped export then leaves only that side folder. I rely on the rename so that a killed round either leaves no target or a full one. Cleaning up only on failure paths, as the current code does with its list of written files, cannot help when the process is killed.

The next export to the same name should sweep those side folders, but carefully. It removes only directories that match the prefix plus exactly six characters and are not symlinks. It also requires that every entry inside is an exchange file name or a staged copy of one. A folder like `cut0.unfinished-keepit` that holds `notes.txt` must survive, and `cut1.unfinished-Ab12Cd` holding `list3a.rdf` must go. The test should pin both: after a kill, any existing target holds `kKindCount` files, and after the re-export rounds only the kept leftover matches `*.unfinished-*`.